When render_tri_range is asked to start near the top of the 32-bit triangle index range, the upper bound it hands to the record prefetch can wrap around to a small number. The prefetch window should always end at the real clamped end of the range, whatever the starting index.

Today render_tri_range computes `end` carefully in 64 bits and clamps it to triangle_count, or to 0 when there are no triangles. The prefetch bound, though, comes from `first + WORLD_PREFETCH_RECORDS`, where `first` is a uint32_t. If the constant is a plain integer, that sum is probably evaluated in 32 bits. With `first` close to UINT32_MAX it wraps to a small value. The comparison `end < …` then fails, and the wrapped value is passed as the end bound to world_prefetch_records. That gives the prefetch a range that ends before it starts, instead of `end`.

I'll compute the look-ahead limit once, in a uint64_t widened from `first` before the addition, and pass the smaller of it and `end`. The smaller value never exceeds `end`, which is at most triangle_count, so the uint32_t cast should hold. It is worth checking that triangle_count really is 32-bit. A test should call render_tri_range with `first` near UINT32_MAX on a small world. It should check that world_prefetch_records never receives a bound below `first` or above the clamped `end`.